The field list in the docked panel flickers on caret moves. Whenever the caret enters a line of another record kind, the list is cleared and then refilled one entry at a time, and each step repaints. The labels and the selection are also set again even when they already show the same value. The panel should fill its list in a single step and repaint only what actually changes.

Right now DoUpdateAll calls form->ClearFields() as soon as the line kind changes. Later, when recordChanged is set, it loops over regel->Velden and calls AddField once per field. The fake panel in the Update tests therefore logs one "ClearFields" and then one "AddField" per field. The real form sends LB_ADDSTRING for each entry, and every one of them can repaint. I'm replacing the per-entry call with a single interface method that receives the whole vector. The form can then hold redraw and reset the content in one go. Main calls ClearFields only when FindRegel finds no record.

The Update tests in this file have to change with it. On the first line they should expect one "ShowFields(3)" instead of one clear plus three adds. On a line of the same kind they should expect no ShowFields at all. The ordered-journal test should start with "panel.ShowFields(3)". The fake's ShowFields must replace its list and reset the selection, so that the later SelectField checks still behave the way they did after a clear and refill.